When a port's device disappears while the port is open, the application is never told. This happens when a USB adapter is pulled, the far side of a pseudo-terminal closes, or a TCP peer closes. It also happens when queued writes keep failing. The port just sits there, and the only way to find out is to notice that data has stopped. We want a single notification per opening that the device has gone, delivered where the port's other handlers run. It must not fire during an ordinary close, because an application needs this to reconnect or warn the user. A display attached to the port should also be able to show traffic counts and be told of opens, closes and line errors.

Right now the event thread's failed WaitEvent makes the thread wait on FEvent alone until the port closes, so a hung-up device is silent. The write thread enters a failing state, reports an error once through NotifyError, and keeps retrying queued bytes with a pause. Nothing distinguishes a passing failure from a device that is gone. The display only gets UpdateDisplay calls and has no byte counts.

I'll add an OnDeviceGone TNotifyEvent to the class. It is fired through a DoDeviceGone helper that checks two atomics. FThreadsStopping is set at the top of DestroyThreads, so a notice a thread hands over late, while the port closes, is dropped. FDeviceGoneReported is exchanged to true so the event runs once per opening. CreateThreads resets both. The event thread calls it only when the wait fails with EIO, since other wait failures say nothing about the device. It goes through Synchronize when the threads are synced, so the handler runs on the main thread under SyncThreads. The write side starts a two-second timeout at the first failure and counts tries, so the event needs both two seconds and at least four tries. A write that empties the buffer, as UDP dropping bytes with no receiver does, must not count. The handler must not call Close directly, because Close waits for the very thread delivering it. The header comment has to say that, and also that failing direct writes raise to their caller instead of counting.

For the display, I'll route PortOpened, PortClosed, PortEvents and PortLineErrors through small helpers that take FDisplayLock. They hand any exception to the central handler, so a faulty display does not break Open, Close or event handling. Relaxed atomic counters FBytesReceived and FBytesSent feed the display. Sent bytes count only on a successful write, since bytes the device dropped were never sent.

Tests should cover a pseudo-terminal whose far side closes, a TCP peer closing, and a simulated device whose writes keep failing. Each must fire exactly once per opening and on the handler thread. Closing the port must never fire the event. Reopening after a vanish should let it fire again.